The UAD cleanup code has become harder to follow than it needs to be. Disabling matched plugins builds a full list of matching rows, but that list is only used to test for emptiness, to count, and to be turned back into a set of ids inside the batch step. A few smaller rough edges sit nearby. The profile size limit is computed in plain int arithmetic. The outlined-button helper takes its symbol before its tint. The parser test has its whole checking loop inline. I want this tidied so the flow reads clearly, with no change to what users see.

In finishDisable I collect matchedIds from matchedDBPlugins for each name. I then walk rows again to build two lists: matched, holding every row whose id is in the set, and toDisable, holding only those that are still enabled. After that, matched is used for three things. It decides whether nothing matched, it gives the count passed to setDisabledCount when everything is already off, and it goes to runDisableBatch, which immediately rebuilds a QSet of its ids. The set already exists one level up, so I can drop the matched list. I will use matchedIds.isEmpty() and matchedIds.size(), fold the filter into a single condition (enabled and in the set), and pass the set straight through. That means runDisableBatch now takes toDisable first and the QSet<QUuid> second, and its declaration in the header has to change the same way.

The edge case to check is whether the counts stay equal. matchedDBPlugins is given rows, so the ids it returns probably all come from those rows. If row ids are unique, the set size equals the old list size. If two rows could share an id, the old count would have been larger, so it is worth confirming that ids are unique. The "nothing matched" branch keeps the same meaning either way. The size limit of 32 MiB fits in int, so wrapping the first factor in qint64 does not change the value. It just makes the arithmetic happen in the constant's own type.

In the sheet, I am moving borderedButton's tint parameter ahead of symbol, since a tint is what callers most often pass. The two toolbar callers need to be reordered to match. In the parser test, I am lifting the per-case checks into a helper so the TEST body is a single loop. Tests should still show that the disabled count, and the errors for no match versus no UAD rows, behave as before.